Every object class (FbxCollection, FbxDocument, FbxDocumentInfo, FbxLibrary) repeats the same boilerplate. Each declares a ClassId static and defines MakeInManager, MakeInContainer, Allocate and a ClassOf override. Each class-table row also restates its class-id, parent and allocator by hand. This is error-prone and tedious for every new class. The boilerplate should live in one place, and the existing behaviour should not change.

Today each of these classes declares `static ClassRef ClassId` and defines three things in its source file. MakeInManager returns null without a manager, otherwise it calls CreateObject. MakeInContainer returns null when the container or its owner manager is missing. Allocate forwards to `Instantiate<T>`. The bodies are identical apart from the type, and so is `ClassOf()`. In the class table, every row repeats `&T::ClassId`, the parent's ClassId and `&T::Allocate`, so a row can easily name the wrong parent. I plan to put all of this in a CRTP base, `ObjectClass<Derived, Parent>`, that each class inherits in place of its direct parent. The base owns ClassId, the two makers, Allocate and ClassOf. The allocator-only constructors forward to `ObjectClass(manager, name)`. The table rows come from a `ClassRow<T>` helper that reads the id, parent id and allocator from the type, leaving only name, FBX type, subtype and prefix written by hand. FbxObject stays a hand-written row because it has no parent.

Tests should confirm a few things. Each class's ClassOf still matches its table entry, and the parent chain is unchanged: FbxLibrary under FbxDocument, FbxDocument under FbxCollection, and FbxDocumentInfo directly under FbxObject. Both makers still return null on a null manager or a container with no manager. FbxLibrary's null type and subtype still register. Callers that use `T::ClassId` probably need a look.